Drawing effects such as menu shimmer, lightning jitter, portal beams and brain static take their randomness from the game's only random stream. A drawn run therefore rolls differently from a logic-only run of the same seed, so seeds don't replay faithfully. Drawing must never change what the game rolls.

Right now there is one generator, seeded through SetRandomSeed, and its whole state is what GetRandomState hands back for the state hash. Draw routines call RandomFloat and RandomFloatSigned for pure looks, so every frame drawn advances that stream. A headless run doesn't draw and so doesn't advance it, which means the two runs drift apart. I don't want to save and restore the state around each draw call. That is fragile and easy to forget. I'd rather add a second, private generator used only for looks. A plain xorshift with a fixed nonzero start is enough, since it must never reach zero, and it stays outside the seed and the state array.

The float helpers take the low 16 bits scaled by 1/65535, so the result covers 0 through 1 inclusive, and the signed version maps that to −1 through 1. The header needs the new declarations. Each draw call site then switches over. A test should seed the game stream, call the look functions many times, check that GetRandomState is unchanged, and check the range and spread of the values.